When requests go through a Bedrock-style path such as ".../model/{id}/converse-stream" or ".../model/{id}/invoke", the recorder does not pick up the model or whether the call is streaming. It only understands Gemini-style "/models/{model}:{action}" paths. Bedrock model ids arrive percent-encoded (for example "%3A" for ":"). The recorder should report the decoded model id, and it should mark the streaming actions as streamed.

Today read_request_path only looks for "/models/" followed by "{model}:{action}". A Bedrock path uses "/model/{id}/{action}" and has no colon-separated action, so request_model and request_stream are never set for it. I'll check for the Bedrock shape first. If the segment after "/model/" is followed by one of converse, converse-stream, invoke or invoke-with-response-stream, I take the id, percent-decode it, and derive request_stream from whether the action ends in "-stream". Any other action falls through to the existing Gemini path logic. That fallthrough keeps unrelated "/model/" URLs from being misread. As with the body, an already known model is not overwritten.

Decoding has to be lenient: a "%" not followed by two hex digits is left as is. Any query string or further path after the action is ignored. The test should pin down several cases. An encoded id must decode ("%3A" becomes ":"). A literal ":" in the id must pass through. "m%2" must stay unchanged and still read as streaming when a "?x=1" query follows. Finally, "/model/m/other" must yield no model and no stream flag.